Loading a file of reference points should be able to replace the points of the current calibration run in one go. The result must be exactly what accepting those same points one by one in a fresh run would give. The calibration comes from the loaded points, or is all zero if their fit fails, and nothing of the old fit may linger. A single undo must bring back the previous run exactly, and redo must reapply the load. A file with more points than the run can hold must be refused with the usual "points full" message and leave everything unchanged.

The point editor already has edits for a single point: capture, Move and RemoveLast. Each one takes a TPointsSnapshot through Snap, records it with Push and can be undone and redone. There is no edit that swaps the whole point list at once. Loading a file by accepting each point in turn would leave many undo steps and would refit as it goes. I want one step whose result matches a fresh run of those points. Undo and redo already bring back whole snapshots, so the natural route is to run Restore with a snapshot of the new points, an empty TCalibration and fitted set to false inside Edit. Edit records the step even when the change ends in an exception. I still need to confirm how the fit of the new points comes about in that path, probably through Edit itself, because the tests expect the fresh-fit calibration whenever a fit is possible.

The capacity check has to come before Edit. Points beyond MaxRefPoints then throw kRefPointsFullText with nothing changed and no step recorded. Exactly MaxRefPoints must still be accepted. A single point gives no fit and a zero calibration. Points in one column make the fit fail with the floating-point error text. Even then the points are replaced, the calibration is zeroed, Fitted reports false, and the step stays undoable. The slot just past RefPointCount should read zero, so no old point shows through. The document layer needs a matching entry point that goes through Run and resets the selection to 0, and its header needs vector.

The test covers each of these cases. For every case it checks the thrown error text, the points, the calibration against FreshFit or zero, and Fitted. It then checks that one undo brings back the earlier points, calibration and fitted state exactly, and that redo brings the loaded points back. It closes with the over-capacity refusal and a full list of MaxRefPoints points that undoes cleanly.